A mesh keeps its own copy of every face normal from the last normal build, so getFaceNormal can give back a stale value after vertices move while the face count stays the same. That copy also costs memory on every mesh. Face normals should always match the current vertices, no mesh should hold a copy of them, and callers need a way to give back a mesh's render vertices without freeing the whole mesh.

Today buildNormals fills faceNormals_ with one normal per face and uses it while assigning render normals. GatherSeveralNormals passes it to VertexNormals. getFaceNormal returns the cached entry whenever faceNormals_.size() equals faces.size(), and computes the normal from the corners only otherwise. So any edit to verts after a build that keeps the face count leaves getFaceNormal returning the old normal. A dirty flag on every vertex write would be fragile. FaceNormalOf is cheap, so I am dropping the cache. buildNormals computes each face's normal inline while it walks the faces. VertexNormals takes verts and computes the normal for each face around the vertex. getFaceNormal always calls FaceNormalOf. The cost is computing a face's normal again once per corner, but only at vertices that have several normals, and those are usually rare. FreeAll no longer releases the cache.

The header comment should say what getFaceNormal gives for faces without area or that name a missing vertex: a zero normal, which is what FaceNormalOf should produce, and I need to check that it does. I am also adding freeRVerts, which resets rVerts_ and so drops specified normals too. That needs documenting. Tests should pin down three things. After a build, moving a vertex changes getFaceNormal for the faces that use it. After freeRVerts, getNumRVerts is 0. Render normals from buildNormals stay the same as before for smooth, split and ungrouped faces.